When a hosted document publishes its own ribbon menu, its hidden actions, or asks for the print menu to be switched on, the main window refuses with an "object does not support" error. It says the ribbon cannot yet interpret these things. Documents that rely on their own ribbon commands therefore fail to open properly. The window should instead carry out these requests. The document's menu should appear in the document group, its listed actions should be hidden, and its print options should follow its request.

Today VentanaLaunchers answers ConfigurarMenuImpresion, CrearRibbonDinamico and NoMostrarCtrls through a local sinLector helper. It throws vb::Error with ObjectDoesNotSupportProperty, because the published menu and action text has its own format and only the ribbon module knows how to read it. The ribbon module now offers ribbon::ComandosDocumento for this, so I want the launcher to delegate to it rather than parse the text itself. I'll take a reference in the constructor, alongside the command bars, and document that both outlive the launcher. A forward declaration in the header keeps the include in the source file. CrearRibbonDinamico needs the document group itself, so I look it up with grupo(ribbon::ids::GrupoDocumento). If that group is missing I do nothing rather than fail.

frmNavegador has to build the ComandosDocumento before m_launchers. That means declaring the member earlier so the initialisation order holds. It also needs a callback that sends action codes to the pane. OperacionesVentana gets the same reference, and its AccionDocumento logic moves into a shared helper that the callback reuses. Tests should check that each of the three calls reaches ComandosDocumento and that nothing throws any more. They should also check that a missing document group makes CrearRibbonDinamico a no-op.